When the viewer opens a large photo shrunk to fit its window, the WIC plug-in decodes it at full size. For a fitted view it should decode a smaller picture first, but never one smaller than the size at which it is actually shown.

Today the decoder only distinguishes a whole picture from a preview, and the preview reduction is tied to a fixed thumbnail size. It knows nothing about the window. For a picture fitted into a window, I want the codec's cheap reduction by 1, 2, 4 or 8. The reduction must stop while each reduced side still covers the fitted scale, which is min(boxWidth/width, boxHeight/height). If it went further, the reduced picture would be enlarged on screen. I compare cross-multiplied in 64 bits so there is no float rounding and no overflow. The reduced sides round up when the division is uneven.

The tests should pin these behaviours. A landscape 4000×3000 in a 984×761 box reduces by 4. Widening the box to 1001 drops the reduction to 2. An upright picture is decided by its height. A wide 8000×1000 goes all the way to 8. A picture smaller than the box is never reduced. The tests should also check CoversFit directly: it holds for an exact fit and fails for a picture that would need enlarging. Orientation needs care in the caller, where the box sides swap for rotated pictures.